Saving a new event from the event dialog gives it a snooze time of its start plus its "Run again" delay, as if it had already been missed. That delay is only meant for a start missed while the program was not running, so a new event should owe its start and nothing else. Editing also finds the record by list position. If the event ran and deleted itself while the dialog was open, that position is stale. An edit should survive this, and both commits should work on the reminders the main window now owns.

Today CommitNewEvent takes the EventList and the IniFile. It sets SnoozeDateTime to StartDateTime + Dif2DateTime, saves the section and appends the record. CommitEventEdit takes an index, copies events[index], clears SnoozeDateTime and MissedRun, calls ReplaceInFile and renames through the list. Both change the list and the file directly. The main window no longer hands out Events(), EventsFile() or the scheduler; it exposes only Reminders(), and it ticks those on its own thread. So the editor should go through that object as well. Then the list the scheduler fires from and the list the dialog writes into stay the same one, with one path to the disk.

CommitNewEvent becomes: read the values into a fresh TEvent and pass it to reminders.AddEvent. There is no snooze and no LastDateTime set by hand. CommitEventEdit takes the old name instead of an index. It looks up the current record with Events().Find, so it keeps LastDateTime. If the record is gone, it starts from a blank TEvent, so the edit comes back as a new event rather than failing. It then calls ReplaceEvent. The header comments need rewriting to match. The birthday commits get the same signature change.

The tests should build a TReminders with a manual clock and a null desktop. They should pin down four things. A stored new event has SnoozeDateTime and LastDateTime both 0, and its Dif2DateTime is kept. A bad name still throws before any write. An edit of a snoozed event drops the snooze and keeps the event's place in the list. The section moves to the end of the file. I'll pass the old name in a different letter case, which relies on the lookup ignoring case; I still need to confirm Find does that.